The results JSON writer for rewrite actions keeps the order in which a group reports its lists in one place and how each list's results look in another, a long switch. Adding or reordering a list type means editing both in step, and a slip silently drops or misformats results. I want each list's report order, action name and members described together in one place, so the two cannot drift apart. The JSON written must stay exactly as it is today: same key names, key order, values, backslashed paths and optional members.

Right now each group in `writeJSONReplaceAndFixActions` walks `kReportOrder`, a table of list indices, and calls `addResult` for each action in that list. `addResult` switches on the list index, casts the base `PrProjAction` to the concrete action type, writes the "action" name and that list's members, and then writes "success" after the switch. The order lives in one table, while the names and forms live in the switch. Every case also repeats the same opening: "action" comes first, and "success" comes last after the switch.

My fix is one constexpr table, in report order. Each entry holds the list index, the action name, and a plain function pointer that writes only the members between "action" and "success". The loop then writes "action" from the entry, calls the members function, and writes "success" from `action->success`. The framing moves out of the per-list code entirely, so no list can forget it or put it in the wrong place. Captureless lambdas convert to function pointers, so the table can stay constexpr. The two keyframe lists share one helper that differs only in name, and so do the two sequence lists, which write "sequenceID".

I considered moving the form onto the action classes as a virtual method. The comment on the switch rules that out. The list decides the form, not the record's own type, because derived keyframe actions carry type 13 in lists 2 and 3. So keying on the list is required and must be preserved. Keeping the switch but deriving the order from it would still leave two places. A small `ResultMembers` wrapper around the document and object keeps the member code short. Its `path` member takes a non-const string, because `toBackslashes` rewrites the path in place, exactly as now.

Edge cases. The old switch had a default that wrote nothing but "success". Since `kReportOrder` covered all `kActionTypeCount` lists, that branch was probably unreachable, and the new table has the same count. I still need to check that every list index appears exactly once. `setTrackItemInfos` keeps its conditional members: the in/out points only when `setInOutPoints` is set, and "audioGain" only when it is non-empty. "setAdjustmentLayer" stays unconditional.

One real difference: "clipChannelsNumber" used `addInt` with a cast to int, and routing everything integral through one helper makes it `addInt64`. For any realistic channel count the JSON number should be the same, but I need to confirm that `addInt64` in `JsonDocument` serialises identically. I also need `<cstdint>` for `int64_t`. Within each list the member order must match the old cases exactly, since consumers may compare text. For example, replaceMediaPath writes isFileProjectItem before projectItemID, and fixSubclip writes input_file before projectItemID.

A test should pin the full JSON for a group containing at least one action in every list. It should cover key names and key order, with "action" first and "success" last, and the order of lists within the group. It should check backslash conversion of input_file and output_file. It should cover a derived keyframe action in lists 2 and 3 being reported by list rather than by type. Finally, it should cover setTrackItemInfos both with and without in/out points and audio gain. Comparing against output from the current code before the switch is removed gives a byte-for-byte check.